A paged list whose filter holds a large share of the table is slow. For example, a person list filtered by a name text that most names begin with opens and refreshes sluggishly on a big register. Today, the rows that match are either all gathered and sorted before the first page shows, or counted through a plan that does not follow the list's order. A list that matches many rows should open quickly and page along its order. It must still show the same persons, in the same order and with the same count, as the in-memory rule, including after rows are added or deleted.

Today `loadPages` takes the condition from `m_filterSource` and first tries to find a span of it. Without a span, it either reads every key of the matching rows through `readKeys` (when the list is ordered by key or the condition says `fewRows`) or counts them with `countWhere`. Then it reads pages with the condition as the WHERE clause. That is fine when few rows match. When the condition holds most of the table, the key list means reading and sorting many thousands of keys up front. A plain WHERE also lets the engine pick an index for the test instead of the order's index, so each page may sort a large set.

The condition should be able to describe itself two more ways: as a test of a single row (`rowTest` with its values) and as a statement that only counts its rows (`count` with its values). The person filter can then count on its name indexes without reading rows. In `loadPages`, before the span step, I run the count. If it is no larger than `kWalkedRows`, or is under a sixteenth of the table's rows, the condition stays as it is. Otherwise I replace its SQL with "(rowTest) IS TRUE", clear `fewRows`, and mark the list walked. The IS TRUE wrapper stops the engine from choosing an index for the test, so it reads along the order's index and a page is found among a few times its own rows. When walked, the key list is skipped and the count already read is used. `recount` must also use the count statement when walked, or counts after a write would go through the slow path. `close` resets the flag.

Some edge cases. A condition without a row test or count statement changes nothing, and neither does a list with a prefilter. Any failed read gives back `false`, so `loadPages` restores `m_loaded` and fails the read as it does elsewhere. The count statement has to agree exactly with the row test. That is the riskiest part, since it pieces the count together from the first-name and surname indexes plus the few rows only the rule's own check finds.

A test should fill tens of thousands of persons with names where most begin with the text. It should check that the condition offers a row test, that the paged list and an in-memory filtered list have equal counts and codes in order, and that these still match after appending a matching person and removing one.